The linear-algebra helper source and its header do not follow the project's formatting conventions. Several one-line function bodies sit on the same line as the signature. Many short `for` loops put their body on the header line. One `handle.assign(...)` call in `AllocMatrix` runs past the line limit. In the header, the trailing comment on the `Matrix` alias is not aligned with the comment on `BoolMatrix` below it. I want both files brought into line with the standard style, with no change in behaviour, so the formatter reports them clean and later edits to the SVD code produce readable, minimal diffs.

This file holds the allocation, copy and SVD routines: `AllocVector`, `AllocMatrix`, `AllocBoolMatrix`, the `Free*` helpers, `CopyVector`, `CopyColumnToVector`, `VectorMax`, `SvdDecompose` and `SvdSolve`, plus the anonymous-namespace `Sign` helper. Functionally they are fine. The problem is layout. `Sign`, `FreeVector`, `FreeMatrix` and `FreeBoolMatrix` are written as single-line functions. A large number of inner loops, especially in the Householder and accumulation stages of `SvdDecompose`, are written as `for (...) stmt;` on one line. The `AllocMatrix` call that fills the matrix with zeroed rows is one over-long line. The project style, probably enforced by a formatter config, wants function bodies and loop bodies on their own lines and wants long argument lists wrapped.

The fix I intend is purely whitespace. Each short function gets its body on its own indented line with the closing brace below. Each single-statement loop keeps its header and moves the statement to the next line, indented one level. The `handle.assign` call wraps after its first argument, with the `Vector(...)` argument aligned under that first argument, one column past the opening parenthesis. In the header, the `Matrix` alias comment shifts so its `//` lines up with the `BoolMatrix` comment, as the aligned-trailing-comments rule expects.

One alternative the code suggests is to add braces around every loop body while I am touching them. I am not doing that. It is a separate style rule, it roughly doubles the line churn in `SvdDecompose`, and brace insertion is a token-level change rather than a reflow. The loops stay unbraced, with exactly one statement each, so moving that statement to the next line cannot change which statement belongs to which loop. Reflowing by hand in a different layout would also be pointless; the goal is that a formatter run leaves these files unchanged afterwards.

I have to be careful inside `SvdDecompose`. Several lines differ only in their loop start: some loops run from `i`, others from `l`, and the upper bounds vary between `m` and `nn`. The `V` back-accumulation sits inside `if (i < nn)` and `if (g != 0)`. Each loop header and body must keep its exact expression, including the chained assignment `V[i][j] = V[j][i] = 0` and the negation `V[j][k] = -V[j][k]` in the convergence branch. Splitting lines must not move a statement across a closing brace or into an `else`. The same applies to `SvdSolve`, where the `sv[j] > 0` guard has to stay around the projection loop and the `t[j]` division.

Nothing else needs to change. The `Vector`, `Matrix` and `BoolMatrix` aliases and the `kMaxVectorBound` constant keep their definitions; only the comment spacing on the `Matrix` line moves. Callers see identical signatures. Other files may carry the same violations, and they probably deserve the same pass, but that still needs a look and is not part of this edit.

Since this is layout only, no new test is needed. The guarantee to pin down is that behaviour is unchanged. The existing tests around `SvdDecompose` and `SvdSolve`, such as reconstructing a matrix from U, the singular values and V, or solving a small overdetermined system, should give bit-identical results. A formatter check in verification mode on both files should report no differences.